When I pause a game, the pause screen goes black: whatever the game last showed is thrown away and replaced by an empty picture. Pausing should keep the current game picture on screen behind the menu. The pause blit is also wrong: it always sends the full surface height (256x239 at 192,120), even when the game shows only 224 lines, so rows the game never drew appear on the canvas. It should send only the lines the game actually displays (224 normally, 239 in overscan), doubled in 2x mode and still centred, so a normal game blits at 256x224 at 192,128.

Today `PausePlay` blits the surface, frees it, and then callocs a zero-filled pause snapshot. The game picture is lost, and the pause screen shows black. `BlitSurface` uses a fixed `SINGLE_HEIGHT` (or `DOUBLE_HEIGHT` in 2x), so a 224-line game also sends its undrawn bottom lines. This file also reaches into the renderer itself: `PointRendererAt` writes `DrawContext.MainPixels` and recomputes `SubOffset`, and `FreeScreenSurface` decides whether to move the renderer back by comparing `MainPixels` with the surface pointer.

To keep the picture, the pause path needs two things: how many lines the game shows, and where the last frame was drawn. For the line count I use `Render.OutputHeight` when it falls in the range above `SINGLE_HEIGHT - 15` and up to `SINGLE_HEIGHT`. Anything else, such as zero before the first frame or an odd value, falls back to 224. The blit uses this count, doubled in 2x mode. For the source, in plain mode the renderer draws straight into the surface. Otherwise it draws into `FrameBuffer`, and the mode's copy fills the surface. So I need to know which one the renderer is using. I track that with a flag of my own rather than comparing `DrawContext` pointers. I also move the retargeting behind `ShellCore.SetRenderTarget`, so the core owns the main and sub-screen offset details. That hook still has to exist in the shell core. Passing nullptr should probably put the renderer back on `FrameBuffer`, which I need to confirm. After start, the renderer must still end up drawing into the surface, because the existing test checks `MainPixels` against the surface.

Order matters. The snapshot has to be copied before `FreeScreenSurface`, since in plain mode the picture lives in the surface memory. The pause code allocates exactly 256 times the line count and records that count alongside. If the allocation fails, the snapshot stays null with a count of zero, and releasing the snapshot must reset the count too. Whatever draws the pause screen should read that count instead of a fixed height.

The test should fill the surface with a known pattern, pause, and then check three things: the blit is 256x224 at 192,128, the recorded line count is 224, and every snapshot pixel matches the pattern.